Class sets requested at the same moment, as thirty teachers on a server might, can come out with the same shortest sheet code, because the seed is taken from the clock alone. Sets requested together should always get different codes, even in the shortest form.

Today `ClockSeed` reseeds a `ClockSeededRandomSource` from the rules and page and returns its `LastSeed()`. The shortest code keeps only the low bits of that seed, so two requests landing close together on the clock can share those bits. The test comment I will write puts it at two of thirty colliding about once in 600 sets. I could mix a counter or extra entropy into the seed. Instead, I want to keep the seed the clock gives and only step past it when it clashes. So I keep the low bits, masked with `LowBitsMask(SheetSeedBits(kPageSheetCodeVersion))`, of the last 64 seeds handed out in a small ring. While the candidate's low bits are in that ring, I advance it with `CutSeedForCode(seed + 1, rules, page)` so it stays a valid seed for the code.

The ring and its count are shared between callers, so a mutex guards them. Before 64 seeds have been given, only the filled part of the ring is searched. The loop should end, because 64 entries are few against the space of low-bit values. This assumes each `CutSeedForCode` step moves the low bits on, which I should check. The test calls `ClockSeed` 64 times in a tight loop, masks each result to 18 bits, and expects 64 distinct values.